When a run has nothing to write, such as a tile without rows, the map an earlier run left under the output's name stays behind with its side file, which looks like current output. It should be removed under the same checks a replacement passes. Long output names should also never break the temporary or side files.

ReplacingFile can only replace a target. It writes a temporary file beside the target and, in commit, renames it and its companion over the target and syncs the folder. Nothing in it removes a target. Its temporary name is shortened to fit NAME_MAX exactly, so once a writer adds something like ".tiled.tif.aux.xml", or ".old" is added to a companion that is being kept aside, the name can run past the limit. I want a method that removes the target and then its companion, together with any temporary files, and reports whether a target existed. It throws Error on failure. I am putting it in ReplacingFile rather than calling unlink in the map writer, so that removal goes through the same link-following and regular-file checks, and the same interruption cleanup, that a replacement gets.

Removing the target before its companion probably means a crash leaves at worst a stray side file, never a map without its class names. The header comments need updating too. Temporary names are now shortened to leave room for suffixes. A failed rename in commit must leave the old file with its old companion. A name too long to exist should count as missing. Tests should cover removal with and without a target, that the companion and temporaries are gone afterwards, a maximum-length target name, and an old companion that survives a failed rename.